Number boxes in the game's windows, such as the purchase offer, stadium expansion and engine test bench fields, are plain text boxes that each parse their text their own way. Figures should be read and checked consistently, with clear messages when they are wrong. This file's class lists need to know the new figure box kind.

This file keeps tables of class names: kClassNames, which lists the control classes the layout code knows (TButton, TLabel, TEdit, TMemo and so on), and kClickable, which marks classes that take clicks and focus alongside TUiComboBox, TCheckBox, TTrackBar and the rest. Other windows are switching their number fields from TEdit to a figure edit class that has its own registration. If that class name is not in these tables, the layouts that now ask for it probably are not recognised, or the boxes are not treated as clickable.

I add TFigureEdit to kClassNames right after TEdit and append it to kClickable. It is a text box, so it should focus like one. It still derives from Edit, because other code dynamic_casts it back to Edit. A test should check that a layout using TFigureEdit builds, and that the box takes clicks and focus the same way a TEdit does.